When someone points tormid-scan at a file of DNA or RNA sequences, it searches them as if they were proteins. It finds nothing and gives no hint why. The search should count how many residues look like nucleotide letters, in either case. That count has to survive every way a search is split and merged, so the front end can warn when a database looks like nucleotides.

Right now UnitSearch::collect adds up records, empty records, residues and cells for each batch. merge sums those fields across units, and the distributed reader and writer move the same list of counters between processes. Nothing looks at which letters a sequence is made of. So the report has nothing to go on when a user hands it nucleotides.

I'll add a nucleotides counter to SearchStats. In collect I'll fill it by counting, per record, the characters that belong to a 256-entry lookup table built at compile time from "ACGTUNacgtun". A table keeps the per-character check cheap inside the per-record loop, and it handles any byte value safely by casting through unsigned char. Deciding "this is DNA" is a judgment about the whole database, so it belongs in the front end: it compares the share of nucleotides against residues and returns early when there are no residues, which avoids dividing by zero. The search itself only counts.

The new field has to go into merge next to residues. It also has to go into both put and get_unit_result in the same position, or the fields after it will shift out of place in a distributed run. A test should check that stats.nucleotides equals an independent count over planted records, for each search mode, with more than one thread.